When the database refuses a pallet during hand-over, the stack stays as it was. It still carries the hand-over id stamped for that print, though. After a restart it is then mistaken for an interrupted hand-over and moved away instead of continuing as the running stack. A refused stack should carry no id.

In PrintJob::HandOver the list gets a hand-over id before it goes to the database. On the path where the database answers but has no pallet under that id and the user cancels the provisional ticket, the code only sets "Palette nicht übergeben" and journals that the stack stays. The id is left in the list's reserved bytes. The restore logic now treats a loaded list with a hand-over id as an interrupted hand-over and sends it to the outbox. So a refused stack would be misread after a restart, and packages added since would go out as a pallet the database never got.

I clear the id with clearHandOverId. It zeroes only the tag and id bytes, so the rest of reserved and the entries stay intact. If the list is the intake list, I also save the state files so the state on disk drops the id too. Otherwise the next restart would still load the stale stamp. A test should pin down that clearing touches nothing else in the list.